The wiring for a run fills in proxy input from options, the wire URL and the environment, but it has no way to evaluate a PAC script for the target or to challenge a proxy for its auth schemes. Proxy-related checks need both to be connected, each confined to the allowed targets.

Today WiringFor sets w.Proxy from ProxyInput(o, wire, env) and then moves on to the reach port. The Environment gains two optional factories: evaluateScript, which takes targets, resolvers, a URL and a host, and challengeProxy, which takes targets and a per-endpoint time. Nothing in the wiring calls them yet. I hook them in right after ProxyInput. I pass the same targets the rest of the wiring uses, resolvers.first.ToAsk as the resolvers the script asks, and wire.String() and wire.Hostname() as the URL and host. For the challenger, BudgetOf(o.probeTimeout) gives the per-proxy time.

Each port is set only when its factory is present. That matches how env.connect is handled, so test environments that leave them empty still build a wiring with the ports left at their defaults. A test should check that with both set, the factories receive the wire's URL and hostname, the first resolver set, and the probe-timeout budget. With neither set, it should check that the ports stay untouched.